The thread pool code looks up its "ThreadPool" logger in many places. Some files keep their own cached copy, and others fetch it again at every log call. We want one shared way to get the pool's logger, so the logging stays consistent and the cached-lookup code is not copied from file to file.

In the fd watcher, FdWatcherImpl::OnEvent and Loop call Service::StaticLogger("ThreadPool") at each log site. The work queue, scheduler, thread pool and config code do the same. Two other files already have an anonymous-namespace PoolLogger() that keeps a Ref<Service::Logger> in a function-local static and returns the raw pointer. So there are two patterns, and the same lookup string is repeated everywhere. I'll move that cached helper into a small internal header, PoolLogger.h, inside Kelvo::System. Every pool source then includes it in place of Kelvo/Service/Logger.h, and each log site calls PoolLogger().

Because the helper is now shared across files, it can't stay in an anonymous namespace or be a plain non-inline function in the header. It probably needs to be inline, or declared in the header and defined in one place. That way there is one instance, and no file's own copy collides with it. The header also has to bring in the Service::Log declarations, because those files no longer include Logger.h directly. The two old local definitions have to go, or they would become ambiguous. Behaviour should be the same: the same logger name, levels and messages. A test should check that a drop message, such as posting after shutdown, still reaches the "ThreadPool" logger.